On the graphical linear programming screen, the hint text and page heading sometimes come out in whatever colour the previous title drawing left behind, not white on the blue background. When that colour is close to blue they are hard to read. The labels in the frame under the list also do not stretch to the frame's width after a resize. Both should stay readable and fit the layout.

DrawFormDecoration clears the form, draws the graphing hint if hintShown_ is set, and then prints the page heading and the frame and title. None of these steps sets a foreground colour first, so each one draws in the colour the form's pen last held. DrawScreenFrameAndTitle probably changes that colour for the title, so on the next redraw the hint and heading come out in it. ShowGraphingHint has the same problem when it calls DrawGraphingHint. I set the colour to kWhite before the hint and again before the heading. DrawGraphingHint may change the colour itself, so one reset at the top is not enough. I could set the colour inside each helper, but PrintPageHeading and DrawScreenFrameAndTitle are probably shared with other screens, so I keep the fix local to this screen.

In the layout hook, Frame4 is moved to match the width of List1, but Label5, Label6 and Label7 inside it keep their old widths. I set each of them to the frame's width minus 240 so the text fills the frame without reaching its edge. A test should check that the hint and heading are drawn in white after a redraw, and that the label widths follow Frame4.